On high-DPI screens the sketch in the zoom window is drawn at the logical pixel count and then scaled up, so it looks blurry. It should be drawn at the screen's full resolution while keeping its logical geometry. Thin lines and rectangles must stay crisp and land on whole device pixels. Saving or copying a sketch must still give the same pixel-ratio-1 image on any screen.

Right now the zoom window makes a plain QImage with the widget's width and height. It fills it white and draws into it with QtCanvas, so on a screen with a pixel ratio above 1 the result is upscaled. The fix is to draw into an image that is the logical size times the device pixel ratio, with the ratio set on the image. I want one shared helper in the canvas header to build that white bitmap, and a second helper to give its size back in logical pixels. That way callers never divide by the ratio themselves. The helper has to guard against a ratio of zero or below and against an empty size. It should round the pixel size up.

Aliased drawing has a catch. With a ratio above 1, a pen of odd width is centred on the integer coordinate, so it sits half a logical pixel left of and above where it lands at ratio 1. Rectangle and Linie therefore need to shift by half a pixel in that case. Exports use the image's width and height, so a high-DPI image there would break things. MitSkizzenbild must redraw the sketch at ratio 1 when it is given a scaled bitmap. Tests should check the bitmap size, the logical size round trip, and that an odd-width line covers whole device pixels at ratio 2.